Clicking the web address in the About window, or pressing "Show Folder" after a batch finishes, does nothing visible when no program can open the address or folder. The user gets no feedback. The app should instead say which address or folder could not be opened and explain that no program to open it was found.

Today W_About::StaticText3_MouseDown calls fw::ShowURL and ignores what it returns. W_MainBatchSide::Interface_BatchComplete does the same with fw::ShowFolder when Alternate is pressed. In both handlers a failed open is dropped. The handlers now check the result and show a follow-up MessageDialog within the window. The batch one names the folder by outputFolder->Name() and quotes it. The About one gives the full web address. Both share the explanation "No program to open it was found." In the batch handler, the follow-up appears only when Alternate was pressed, outputFolder is set, and ShowFolder fails. I use an early return to keep that condition in one place.

Testing this needs a real open failure, not a registered URL handler. So the shared test support header gets a scoped helper that points PATH at an empty temp folder and restores the old value when it goes away. The test first asserts that QDesktopServices::openUrl really fails while the helper is active, so the check cannot pass by accident. Then it uses DialogAnswerer to capture the message text and informative text and checks both phrasings.